The check that decides whether the field-book reader accepts setting rows builds its sample book from whichever setting comes first in the settings table. If that table is reordered, or its first entry has no choices, the check can answer wrongly. It should probe one known setting instead.

Right now `ReaderTakesSettingRows` writes a small book in memory: start and end rows, then a setting row, then two stations. It passes that book to `ReadFieldBook` inside a try. The setting row takes its key from `Settings().front()`. Its value is that setting's first choice, or a literal "1" when the setting has no choices. So the probe depends on the table's order. A free-text or numeric first setting could make "1" a bad value, and the answer would change for reasons unrelated to whether setting rows are read at all.

I'll look up "grade" by name with `FindSetting`. Its first choice is a value the reader should accept, so I'll use that. If "grade" is missing or has no choices, I return false rather than invent a value. That ties the probe to one known key. A test should pin down that the probe's answer stays the same when the settings are reordered.